When the log store needs to roll the event log over but the old-generation name cannot be used (for example, a non-empty directory sits at that path), event lines may be lost. Instead, the file should keep growing past its limit and keep every line.

Rotation moves the current file to its single old generation once the next whole line would take it past the size limit. If that move fails because something like a non-empty "event.log.1" directory is in the way, the store probably discards or truncates lines. Losing events is worse than overshooting the limit. So on a failed rotation I want the writer to keep the current file and simply append to it. I prefer that over retrying under another name or deleting whatever blocks the path, because removing unrelated data is not the store's job and another name would break the one-old-generation layout.

The test reuses the earlier small-limit options, but points them at a fresh directory where "event.log.1/in the way" already exists. It logs five short events, shuts down, and checks that the event log's length equals five full lines, each being the stamp plus three more characters. That pins down that no line is dropped and none is cut short.